The critical section is invisible to lock-order and race-checking tools. Its lock, try_lock and unlock paths never tell the annotation layer when the lock is taken or released, and neither does its lifetime. So tools cannot report misuse such as lock-order inversions. Every acquire and release, including recursive and failed tries, needs to be reported.

Today try_lock returns early on the recursive path after bumping depth_. On the fresh path it tries a compare-exchange of state_ from kFree to kHeld and returns false if that fails. lock has the same recursive early return, and unlock returns early while depth_ stays above zero. That makes it awkward to report "after" events in one place, so I am restructuring each function into an if/else with a single exit where AfterLock or AfterUnlock fires. BeforeLock for try_lock is marked kTry, so a checker probably knows not to flag it as a blocking wait. A failed compare-exchange reports kTry combined with kTryFailed before returning false, so every BeforeLock gets a matching AfterLock.

In unlock, the early return for a thread that is not the holder stays ahead of BeforeUnlock, so a stray unlock reports nothing. Recursive acquires and releases are annotated too, and the tool has to cope with that.

The header also needs the constructor and destructor to report Created and Destroyed. The non-try Lock and Unlock paths elsewhere in this file still need a look, in case they bypass lock and unlock. Tests should use a recording hook to pin down the event sequences:
- a recursive try_lock;
- a try_lock that fails while another thread holds the lock, ending in kTryFailed with the lock state unchanged;
- an unlock from a thread that does not hold the lock, emitting nothing.